Two places in the crop code carry their own private cache-line prefetch loops. The rotated render in the output code fetches ahead the rows it will write, and the strip resize fetches the next source lines it will read. Each hard-codes its own 64-byte line constant and its own loop. The two already differ, for instance in whether the final byte of the span is covered. Both should use one shared fetch-ahead helper, with behaviour kept as it is today, so future tuning happens in one place.

In this file, FetchForWriting walks the span in 64-byte steps calling __builtin_prefetch with the write hint. It then prefetches at + bytes - 1 so that a span ending partway into a line still has its last line covered. RenderAs calls it for the row kAheadRows ahead when alongLines holds and v + kAheadRows < bandEnd. The resize code has PrefetchLine, which uses the default read hint and has no trailing-byte fetch, so an unaligned tail there can miss its last line. I am moving both into a shared records header as cdcFetchForWriting and cdcFetchForReading. That keeps the read/write distinction explicit in the call rather than adding a flag.

Here I only swap the call and drop the local helper and kCacheLine. kAheadRows stays, since it is about rows, not cache lines. The guard and arguments remain identical. The shared writing variant must keep the trailing-byte prefetch and the write hint, or this render loses coverage it has today. I still need to decide whether the reading variant should gain the tail fetch too; that would be a small behaviour change in resize. It would also need to handle a zero-byte span without touching at - 1. Prefetches have no observable result, so tests can only pin down that render and resize output stay byte-identical. The helper can also be checked to accept odd byte counts and sizes below one line.